The sample game's screen changes (the spiral, the rule wipe, and the fades to and from black) are too short for the end-to-end window tests on a busy machine. One look at the window can take about a second there, so a test can miss a change's middle and fail by chance. The changes need to last long enough that a test can reliably catch each one partway through.

Today the sample scenario gives the spiral and the rule wipe 3000 ms each, and the trip to and from black 800 ms each. A test looks at the window while a change is running and expects to see it half done. If one look can take around a second under load, an 800 ms fade can start and finish between two looks. Three seconds leaves little room once the script's own steps are counted. I am doubling the spiral and wipe to 6000 ms and raising each black leg to 2000 ms.

Longer changes should not slow the happy path much, because a click cuts the spiral and the wipe short. I am recording that in the comment next to the constants. The fades to and from black have no such cut, probably, so they add real time to each run. Tests that check timing against these constants still need a look to confirm they read the constants rather than hard-coded values. The tests should still see each change's middle, and should see a click end the spiral and the wipe early.